The game speaks and writes only in Chinese. Its help window, its spoken numbers and its command-line messages are all fixed to that one language. A child who doesn't read or hear Chinese can't learn to count with it. The program should follow the system's language by default and let the user pick another on the command line with a --language option. The choice should cover the window texts, --help and error output, and which recorded numbers are spoken. Players should also be able to supply their own voice recordings, and a bad or overlong recording must not break play.

Right now main parses the command line before any Qt application exists. For --help, --version or a bad argument it prints CommandLine's text directly and returns. In the play path it builds a default SoundPlayer, which reads each number from the fixed ":/wav/<id>" resource, and then builds the GameWindow with the program folder. No translation is ever installed, so every tr() falls through to the Chinese source strings. The help window also hardcodes its Chinese text as plain literals, with no tr() calls at all.

The hard part is ordering. The language has to be known before the console output is written, yet a translator needs at least a QCoreApplication to hang on. So I parse once to learn the language, falling back to Languages::forLocale(QLocale::system()) when none is given. For the non-play actions I then create a bare QCoreApplication, install the Translation, and parse the same arguments a second time so the help and error text come out translated. Parsing twice is cheaper and simpler than restructuring CommandLine to produce its text lazily. There is one edge case: an unknown --language value fails in the first parse, so the error itself is printed in the system language. I think that is right. In the play path the Translation is created after the QApplication and before any window, so the windows' tr() calls pick it up.

For sound, I hand SoundPlayer a SoundLibrary built from the language's number folder plus voice folders under the writable AppDataLocation and the program folder. The player then tries each source in order and decodes lazily. Recordings are capped at MaxRecordingMs, and empty ones are rejected before conversion. The HelpWindow text moves into tr() and is shrunk to fit. Tests should pin down three things: --help is translated when --language is given, an unknown code fails with a message, and an overlong or empty recording falls through to the next source.